The X-Plane load and in-flight read return a success flag plus one string. Depending on the flag, that string is either a reason for the pilot or encoded data that the caller has to decode again. The load also splits refusals two ways: a bare reason when nothing was written, and an encoded refusal once a write went through. Callers have to know which case they are in, and the UI reads results awkwardly as a result. I want these calls to hand back the result itself, either the reading or load, or a refusal that says which writes X-Plane accepted. The percent-encoding helper also lives in two places with slightly different rules, and it should be kept in one.

Today `loadXPlane` and `readXPlaneInFlight` both return a `LinkAnswer`. On success, the text is whatever `wire::outcome` or `wire::reading` produced, and the caller decodes it again. On failure, `readXPlaneInFlight` puts `failure.what()` in the text. The `refusal` lambda in `loadXPlane` branches on the fuel write. If fuel was `NotSent` or `Refused`, it returns `{false, told}`. Otherwise it wraps an `XPlaneRefused` carrying the reason and the two accepted flags into an encoded `{true, ...}`. So a refusal arrives as "done" whenever fuel was accepted. That is the confusing part: the flag does not mean what a reader expects, and each caller must handle both shapes.

The cause is that these functions were shaped around a text channel, and that channel no longer needs to reach them. I want the load to return its outcome type directly, either the loaded result or an `XPlaneRefused`. I want the in-flight read to return a typed outcome holding an `engine::FuelReading` or a refusal with its reason. I could keep `LinkAnswer` and add a decode helper for callers, but that only moves the guesswork. Typed results let the compiler enforce the two cases. The UI side already wants this: `readingFinished` should ask whether the outcome is done and take `value()` or `refused().reason`, instead of probing a variant with `get_if`.

The refusal lambda becomes uniform. It always builds an `XPlaneRefused` whose reason is the stop reason plus `afterWrites(fuel, payload, readBack)`. It sets `fuelAccepted` when fuel was `Write::Accepted` and `payloadAccepted` when payload was. A refusal before the first write then carries both flags false, which matches the header's new wording. The edge to check is a refused fuel write. It used to give a plain reason, and it now gives a refusal with `fuelAccepted` false. Callers must not read "refused with no writes accepted" as anything other than "nothing changed in the aircraft". Both `Stop` and other `std::exception` paths go through the same lambda, so each of them yields a typed refusal.

In `readXPlaneInFlight`, fuel below zero is still clamped with `std::max(fuel, 0.0)`. A distance that fails the check still throws `Stop` with the printed figure, which ends up as the refusal's reason.

The percent encoder exists here and in the SimBrief link, and the two differ. This one uses `std::isalnum`, which depends on locale. The SimBrief one tests ASCII ranges explicitly. I'll move the encoder to one shared header that both include, and it should treat only the ASCII unreserved characters as safe. The `<cctype>` include then goes. I also want the read-back tolerance to come from a shared constant instead of a local 0.5 kg, so the check agrees with whatever else compares written and read figures. The wire include drops out here. Whether anything else still uses the wire encoding needs a look before that code is deleted.

Tests should cover the following:
- A refusal raised before any write has both accepted flags false and keeps the reason text.
- A refusal after an accepted fuel write reports `fuelAccepted` true and names the writes in the reason.
- A successful load returns the tanks read back.
- The in-flight read returns a reading with negative fuel clamped to zero.
- A bad distance produces a refusal carrying that reason.
- The shared encoder passes `-_.~`, letters and digits unchanged, and encodes spaces, reserved characters and bytes above 0x7F as uppercase `%XX`.